EMF files can create hatched brushes with hatch styles 6 to 11, which are meant to be solid fills rather than line patterns. Today every style outside 0 to 5 fills with the brush's own colour. That is right for the two styles that mean the brush colour, but wrong for the ones meant to use the current text colour or the current background colour. Such files play back with the wrong fill colour. The player should fill these shapes solidly in the colour each style names, treating the dithered variants as solid.

In GdiContext::qtBrush, the BsHatched case currently checks whether the hatch index is below 0 or above 5, and if so returns a plain QBrush in the brush's own colour. Indices 6 and 7 mean the brush colour, so they already come out right. Indices 8 and 9 should take the text colour, and 10 and 11 should take the background colour, and these get the brush colour by mistake. The colour has to be the one in effect when the brush paints, not when it is created. So I read m_s.textColor and m_s.bkColor inside qtBrush, which runs at paint time, and do not store a colour on the Brush record.

The fix is two early checks, placed before the existing range check. One maps hatch 8 or 9 to the text colour and the other maps 10 or 11 to the background colour. 6 and 7 need no change, because they still fall into the existing out-of-range branch. I leave the dithered variants as solid fills, since reproducing a GDI dither pattern would gain nothing visible here. Other out-of-range values keep the current fallback to the brush colour.

For the test, I add a data-driven case covering all six styles. Each one sets the background to yellow and the text colour to red, then creates a hatched brush in blue with the given style. It draws a rectangle with no pen and probes two points inside the rectangle for the expected colour, plus a corner outside it that must stay white. That pins down both the colour mapping and that the fill is solid rather than patterned.